When another program, such as a text editor or a sync tool, rewrites remotes.json while the app runs, the next edit from the page is refused as stale. That part is right. But the app keeps its old copy, so every later edit is refused too, and the user cannot recover without a manual reload. After such a refusal the app should take over the file on disk and tell the page, so the next edit lands and the outside change survives. The control channel's reload command should also behave exactly like the app's own reload.

Today `LiveControlCommands::reload` holds its own copy of the reload sequence. It locks the engine and calls `load_config_state` on a `config_dir_` handed in at construction. On a load failure it records `library_load_error`. Otherwise it parses chat-focus.json and calls `apply_library_change`, then clears `voice_stopped`, stops source voice capture, syncs sources with the active remote and records any chat-focus error. Last, it publishes the notifications. `save_library` in the library commands does a close cousin of the second half, and on a refused save it simply returns the error. Nothing re-reads the file, so `engine->revisions.remotes` stays stale and every later save with that revision is refused as well.

The fix for the stuck save needs the same reload inside `save_library`, while the engine lock is already held. Copying the control-channel body a second time would give three diverging versions. So I want one reload routine in `library_commands/config_reload.hpp` with two entry points. `reload_config_locked(engine, runtime)` is for callers that already hold the lock, and it returns at least the notifications. `reload_config_from_disk(library)` takes the lock itself, publishes, and returns the optional error text. The control channel then reaches it through a `with_library_runtime(shell, runtime, body)` that lives in `commands/library_runtime.hpp`. The dispatcher's template currently builds the `ShellUiPublisher` and `LibraryCommandRuntime` inline, so I move that construction into the shared helper and have the template forward to it. Both paths then see the same runtime, including the sync callback.

The shared reload probably reads from `engine.config_dir`, not a path passed around separately. The refusal check already uses it, so `LiveControlCommands` no longer needs `config_dir_`. The constructor, the header, the setup code that passed `data_dir`, and the control-server test all drop that argument. The three shell messages for load failures leave the shell's message list. They are probably still needed wherever the shared reload now builds its error text, so I should check they move rather than vanish.

In `save_library` I only want to take over the file when the refusal really comes from an outside rewrite. `changed_on_disk` returns false when there is a `library_load_error`, so a broken file stays protected, and false when no remotes revision is known. Otherwise it compares `remotes_revision(engine.config_dir)` with the stored revision. A plain stale revision from the page, with the file untouched, must not trigger a reload. The refusal error must still reach the caller after any notifications go out. I only publish when there are notifications, so the existing test that expects nothing published on a stale revision still holds.

The new test should cover the whole sequence. After a first save, another program rewrites the file. The next save with the old revision gets `store_msg::kLibraryConflict` and leaves the outside bytes intact. The page sees a library-changed event and sources sync exactly once more. Then a save on the new revision lands in the file.